Some of the Postgres layer tests create real tables with fixed names (layer_into, layer_with, rollback_probe) in the shared test database. They drop them first and again at the end. Two runs against the same server can therefore clobber each other's tables, and a failed or aborted test leaves tables behind. Each test should get table names no other run can use, and the tables should be cleaned up however the test ends.

Several checks here also repeat what other driver suites cover: column type mapping, large results, UPDATE results and error-text trimming. Those copies should go so the coverage lives in one place.

Two tests touch permanent tables. StatementsACursorRefusesRunAllTheSame needs tables that fresh connections can see, so TEMP tables won't do. It issues "DROP TABLE IF EXISTS layer_into, layer_with" up front and a plain DROP at the end. CloseLeavesNoWorkOfAnOpenTransaction does the same with rollback_probe through its setup connection. Both approaches fail in two ways. The leading DROP IF EXISTS can remove a table that a parallel run on the same server is using at that moment. The trailing DROP is only a statement at the end of the body, so anything that leaves the body early skips it and the table stays behind.

The test support already has testdb::ScopedTables, which is constructed from a connection string and hands out names through Name(). I'll create one at the top of each of these tests and format every statement with the name it returns. That replaces both the leading DROP IF EXISTS and the trailing DROP. Cleanup then belongs to the object's destructor, so it runs however the test exits, and the names no longer collide with another run. The other file changes already move fixtures the same way: the data-set fixture builds its rm_items name from ScopedTables instead of dropping a fixed table. Doing it here keeps things consistent. Writing a unique suffix by hand in each test would copy the same logic and still leave cleanup to the test body.

Destruction order needs care in the transaction test. The ScopedTables object is declared before setup and c, so it is destroyed after both connections. By the time the probe table is dropped, no connection still holds it inside an open transaction; c is closed explicitly anyway. In the cursor test, the fresh connections are temporaries that die after each statement, and FConnection only created the table. I'll keep the other tests' TEMP tables (b and the rest) as they are, since they end with their session and can't clash.

The wording of the queries must survive the substitution. "SELECT a FROM %1 -- the new table" keeps its trailing comment, because the comment is part of what makes the statement awkward for a streaming cursor. The WITH ... INSERT ... RETURNING statement gets its .arg on the whole string, after the two concatenated literals are joined.

Next, the duplicated checks. ColumnsArriveWithTheMappedTypeAndSizes, ResultsSpanningManyBlocksArriveCompleteAndInOrder, UpdateGivesAClosedRecordsetAndMakesTheChange, StatementErrorIsTheDriversTextTrimmed and the PostgresConnection test WrongPortGivesTheDriversTextTrimmed come out of this file. The SQLite suite is losing its matching column-mapping, label and many-blocks tests at the same time, which is probably because that coverage is being gathered into one suite run against each driver. Before deleting, I still need to confirm that every expectation being dropped, such as the Postgres-specific BoolsAsChar text column, the unmapped INTERVAL read as text, NUMERIC(30,5) precision and scale, and the "Connection refused" text, has a home elsewhere so nothing is silently lost. With those tests gone, QRegularExpression and using adotest::OleMessageOf are unused and should be removed.

The remaining tests should keep their assertions exactly. SELECT INTO gives a closed recordset. The CTE insert returns 8. The new table holds 7. The count after closing with an open transaction is 0. The only difference is that the names come from the scoped helper. A useful extra check is running the suite twice at once against one server: no test should see another's tables, and no table matching these base names should remain afterwards.